When a run sends AT+UART and then restarts the module, the serial line follows only the new baud rate. If the run also changed the stop bits, parity or flow control, the line cannot hear the module after the restart. If the run is stopped during the restart wait, the line does not follow at all. The line should take the whole UART setting the module accepted, in both cases.

Right now the conversation keeps `rateGiven`, an integer taken from the BaudRate field of an accepted step. After the restart wait it emits `moduleRateChanged(rate)`, and the port side calls `followModuleRate`. That carries only the rate, so any stop-bits, parity or flow change the module accepted is lost. Reading the field also uses whatever the form holds now, not what was actually sent. I'll record the parameters of each AT+UART as they went out (`uartSent`), copy them to `uartGiven` when the module accepts, and emit `moduleUartChanged` with the full string, e.g. "9600,8,1,NONE,NFC". I'm keeping the module's own format rather than splitting it into fields here, so the serial side owns the parsing. A `uartFollowed` flag, reset in `beginRun`, makes the emit happen once per run. That matters because an abort after AT+Z must also tell, since the module comes back with the new setting anyway, and the restart pause could otherwise tell a second time.

I'm also freezing the progress at `end()` into `endedProgress`, so that once a run has ended `progress()` reports what it had given. Tests should pin down the parsing through `followModuleUart`: the same setting tells nothing, a different rate, stop bits, parity or flow each changes the port, a setting the module does not have is refused, and a closed line tells nothing.